When a declaration is finished in the editor, nothing can yet hand it over to the official program. Command 61 loads the declaration and then only reports that the feature is not available. A final save does nothing beyond saving, even when the OPTTRAN setting asks for a transfer. The wanted behaviour is this. Command 61 loads the chosen CPF and then hands its declaration over. A successful final save hands the declaration over when OPTTRAN is 1, or when OPTTRAN is 2 and the declaration's ESTATUS equals SOESTE. A failed save must never hand anything over.

Today DECLARA treats command 61 as a stub. It picks a CPF, loads it with Origin::existing, calls not_available() and closes the copies. Commands 62 and 63 skip the CPF prompt, load globals.CPF and then also say not_available(). In edit(), a successful data_.save(1) only decides between After::kEnd and After::kPrompt from OPCFIM. The actual transfer to the official program belongs to the caller, since it reads the work folder and runs outside the editor. So I will inject it the same way the screen runner is injected: a callback set on DeclarationEditor and passed down through run_declaration_command with an empty default. If no callback is set, the editor keeps telling the operator that the feature is not available. The call goes through guarded() so a failure during the hand-over is handled the way other failures are.

The decision on whether to hand over needs ESTATUS, so I will split the status read out of protected_status() and reuse it. I will evaluate hands_over_at_end() before the save and act on it only after the save succeeds. That way a failed save is never handed over, and the save itself cannot change the answer. For command 61 the load runs first, because it settles an unfinished save of this terminal, and the hand-over comes after the copies are closed. Commands 62 and 63 then drop out. run_declaration_command should end every command except 51 with end_of_declaration, and its comment should list 61 as the last command.

The tests go through the settings table: OPTTRAN 0 never hands over. OPTTRAN 1 always does after a successful save. OPTTRAN 2 does only when ESTATUS equals SOESTE. A failed save with OPTTRAN 1 hands nothing over. A second test checks that command 61 records exactly one load of the CPF and exactly one hand-over of that same CPF.